The going-back test refuses a run because Windows denies a change, but its second service is an ordinary installed one. Going back from a run can also name a service from the other Windows generation's list that this machine lacks. That case should be covered.

In the "what changed since a run" test, I mark ALG as access-denied and go back with two services, ALG disabled and Themes manual. The check expects two results and a failed outcome for ALG, blamed on the refusal, with the run still kept. Themes is probably installed on the simulated XP machine, so this test never touches a service that is missing. A service from Windows 10's list, such as XblGameSave, is not installed on XP, so I swap it in for Themes. One refused call then covers both cases without a separate scenario. I will add a comment saying why that service was picked.

The test must still see exactly two services in the result, in order, with ALG failed. It should also show that the missing service does not stop or change the refusal. I still need to check which outcome the going-back code gives a service that is not installed, and make the check on the second entry match it. The history text for such runs now reads "restore-before RUN" through originText, so the CLI history test changes with it.